When an archive entry is copied to a file, a full disk can cut the copy short without anyone noticing. The loss may only show when the file is closed, and closing reports nothing today. A truncated file can then be run, or renamed over a good one. Copying should fail whenever any byte fails to reach the disk.

Today CopyEntryToFile opens a CFileStream with create, write, literal and create-folders flags. It passes that stream to CopyData and calls Close, whose result is ignored. A buffered write that fails on a full disk may look whole until the flush at close, so copied can be true for a cut file. When an existing file is being replaced, that cut ".partial" file is then renamed over the good one. platform::File can now return false from Close when buffered bytes are lost or an earlier write failed. So I am switching CopyData's output parameter to platform::File& and combining the close result into copied.

platform::File has no create-folders option. So I add a small helper that tries a Create open first. If that fails and the path does not already exist, it makes the missing parent folders with CreateFolders and tries once more. It gives up when the path has no separator or the separator is at position 0. The helper is declared only in the implementation, so the header needs just a forward declaration of platform::File. Tests should use SetDiskSpaceForTests to fill the disk. They should cover both a failing write and a failure that shows only at close. In each case the call must return false, and a file already at the path must be left untouched.